Several passes, among them the group flattener, each carry their own copy of the same thread-local scratch-buffer setup, with reset on construction and on destruction. This duplication is easy to get subtly wrong. I want one shared way to borrow a pass's kept work lists, with the same reset behaviour everywhere.

Right now Flattener calls a file-local buffers() function that returns a thread_local Buffers. The constructor binds its frames_, edges_, list_, to_free_ and ids_ references into it and then calls reset(). A user-declared destructor resets it again. The lowering and finalizer passes repeat exactly this pattern, so the lend-and-reset logic lives in three places. I am moving it into a small template in support, KeptBuffers<Buffers>. Its constructor takes the thread-local instance and resets it, its destructor resets it again, and get() hands out the reference. Each pass then holds one as a member. Flattener then needs no destructor of its own.

Order matters here. Members initialize in declaration order, so kept_ must be declared before ast_ and every reference member. Then the reset happens before the work-list references bind, and it runs after the rest of the members are gone. I will add a comment saying so. Keeping the thread_local static inside the template makes each Buffers type get its own storage. A test should check that the buffers start empty on every run and that a second run on the same thread reuses them cleanly.